The tray icon sometimes disappears and stays gone on desktops that show it through the AppIndicator extension. When the host (re)starts, an item that registers right away can get lost. The host can also drop an item that is still alive while it stumbles, and the icon never comes back. The app should recover on its own. It should get its tray icon back after a host restart or a spurious drop, without looping forever when a host keeps rejecting it, and it should report its registration state correctly throughout.

Today `StatusNotifier` watches `org.kde.StatusNotifierWatcher` for owner changes. When a new owner appears, it calls `registerWithWatcher()` at once. When the owner goes away, it clears `registered_` and emits `registrationChanged(false)`. Nothing listens for the watcher's `StatusNotifierItemUnregistered` signal, so a host that drops our item while both sides are running leaves us believing we are registered. Registering the instant the owner appears also races a host that is still starting up, and the AppIndicator extension loses items that arrive that early.

I'll delay registration after a new owner appears by a settle interval of one second, using `QTimer::singleShot` with `this` as context, so the timer dies with the object. I'll also subscribe to `StatusNotifierItemUnregistered` via `bus_.connect` with a new private slot. The slot has to decide whether the dropped id is ours. Hosts name items either by the service name or by connection plus path. So I'll match the id against `service_`, or take the prefix up to the first `@` or `/` and compare it with `bus_.baseService()`. If it matches, I clear `registered_`, emit `registrationChanged(false)` if we were registered, and schedule re-registration after the same delay.

To avoid ping-ponging with a host that keeps rejecting us, I'll cap re-registrations at five with `reRegistrations_`, declared in the header next to `registered_`. The counter resets on every owner change, so a fresh watcher gets fresh attempts. A test should pin down several things. Foreign ids are ignored. Both id forms are recognised. `registrationChanged(false)` fires once. Retries stop after the fifth. The counter resets when the watcher comes back.